When a device is hot-unplugged while a client still has one of its BARs mapped, the client's pages read all ones only until its next call. After that the mapping is simply gone, so any later access to that range faults. The range should stay mapped and keep reading all ones, the way a removed PCI device behaves, until the client unmaps it itself. Replugging the slot must not reconnect the old range to the new device. We also need coverage for interrupts raised with `raise` on control.sock: how a group's resolvers are ordered, and that atomic operations never overlap them.

Today, an unplug while a client is outside any call turns the device's pages to all ones, and the range still counts as mapped. On the client's next call the host takes the pages away entirely, so the range reports as unmapped. When the client later unmaps the range, the host only drops its record. The old test pins exactly this: mapped 1 right after unplug, mapped 0 after an echo. Any driver code that touches the BAR after that echo hits an unmapped address instead of reading all ones. That is the real defect, because drivers probe for removal by reading and checking for all ones.

My fix is for the next call to swap the dead device pages for private pages filled with ones, instead of removing them. The test can see this through the client's backing query: memfd before and just after unplug, private after the echo. Peeks at offset 0x10 and at the last word, 0xFFC, should both return ffffffff.

I do not want to simply keep the memfd backing in place after the call. That memory belongs to the removed device. If the slot is replugged, the range could end up aliasing the new device's memory, or keep a hold on the old one. So the test replugs 0:4.0, performs a store through the client, and checks that the old range still reads all ones. The range now belongs to the client, not the slot. Its own unmap should then really take the range away, exactly once: mapped must read 0 afterwards, and the kernel log must contain no "did not unmap". That last check stays as it was. The comments above these steps need rewording, since they still describe the old removal.

For interrupts I am adding coverage of the raise path. A small helper, logHolds, polls the test extension's interrupt log, which returns only entries since the last look. It accumulates those entries and reports once a given count is reached, so waitFor can poll it. The test registers three lines in one group and raises three times. Each pass should visit every line once, with the starting line moving round: "L0 L1 L2", then "L1 L2 L0", then "L2 L0 L1". Entries on one line should run by priority, and equal priorities probably keep registration order, so a:5, b:9, c:5 gives "b a c". A resolver that claims the interrupt (1) posts its secondary work, shown by a primed name. One that reports it completely handled (2) posts nothing. Across two raises I expect "one'" twice, "two'" never, and "two" twice. The test tears down its registration at the end.

The other test is about serialisation. A std::thread keeps sending raise until a flag flips, while the client asks the extension to run its atomic-operation loop with 200 as the argument. The answer carries three counts: operations, primaries and overlaps. overlaps starts at 1 in the test, so a short or unparsed answer cannot pass by accident. It must come back 0, with operations above zero and primaries at least 200. That means including atomic and thread in this file.

The host side still needs a look before I trust these expectations. I need to check that the swap to private pages happens inside the next call's entry path, that unmapping the private range goes through the normal unmap and logs nothing, and that the interrupt thread and a client's atomic operation take the same lock.